When a player asks to repair a list of files, picking the matching entries out of the manifest gets slow once both the list and the manifest are large. The list may use backslashes and capital letters, as some systems report paths. Repair selection should stay quick at the scale of tens of thousands of paths and pick exactly the same files in the same order as today. Its cost should be measured alongside the download benchmark.

Today start_download_for_specific_server walks every manifest entry and calls file_selected against the whole requested list. That list probably gets scanned, and each name probably re-normalized for separators and case, once per entry, so the cost grows with the product of the two sizes. I want one shared function, select_repair_files(manifest, requested), in download_selection. It should normalize the requested names once into a lookup set and then make a single pass over the manifest, keeping the selected entries in manifest order. The command then becomes a single call, and the same entry point can be benchmarked without a server. I prefer this to rewriting file_selected in place, because a per-entry predicate cannot avoid redoing work over the list. The matching rules must stay exactly those of file_selected. That means treating backslash as slash and ignoring case, and I need to check its current rules. It also means duplicate requested names must not select an entry twice, and names absent from the manifest are simply skipped.

The benchmark builds a manifest of 20000 lowercase paths and 10000 requested names in capitals with backslashes, each naming an even-numbered region, so every request matches one entry. A test should pin that the new selection equals what file_selected picked, in order, for mixed case, separators, duplicates and unknown names.